The sources have drifted from a single formatting style. Some lines run well past the column limit the rest of the code keeps to, `#include` blocks are out of order, and long conditions, argument chains, lambda signatures and initializer lists are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The test sources, the simulator and the configuration code should all be reformatted to one consistent, tool-enforced style. Nothing should change in behaviour: the same tests should compile and pass unchanged. From then on, running the formatter over the tree should produce no changes.

The test file for the drivers has grown by hand. Its system includes are mostly alphabetical but not quite: `<sys/io.h>` sits before `<fcntl.h>`, and `<thread>` sits before `<filesystem>` and `<fstream>`. Several statements run well past the column limit the rest of the code keeps to. Examples are the `for` over the fault kinds in the random-fault test, the `NajdiPciKartu` call, the `zarizeni` lambda signature, the reader thread's `posli` check and the CP1250 comparison loop. Others are wrapped in ad hoc ways, such as the `QVERIFY2` message built from a chain of `.arg` calls and the nested ternary that picks "COM", "USB" or "LAN" in `QTest::addRow`.

I want the whole tree to go through the formatter in one pass, not a file-by-file touch-up. The other sources show the same problems: over-long boolean chains in the config comparisons, one-line `if`/`else if` ladders in the module parser, and several assignments packed onto one line. Fixing only this file would leave the formatter reporting differences elsewhere, and the point is for a formatter run to be a no-op afterwards. So the configuration tests, the simulator and the command-line parsing all get reformatted together.

Nothing in the token stream should change, only whitespace and line breaks, plus include order within each block. `Mez()` collapses onto one line because it now fits. The `.arg` chain breaks one call per line. The ternary chain gets its aligned layout. The three-entry `ocekavane` array keeps its values and just wraps differently. The only part that is not purely cosmetic in principle is include reordering. Moving `<sys/io.h>` after `<fcntl.h>` should not matter, since these headers are self-contained. In the simulator the C++ standard headers move after the POSIX ones. That is probably harmless too, but I still need to confirm everything builds, in case some header depends on an earlier one.

I want to read one formatter output by eye. In the simulator's send loop, `[[maybe_unused]]` ends up on the `else` line, with the declaration on the next line. The tokens are identical, so the attribute still applies to `r` and the meaning is the same. But the layout reads oddly, and it may be worth restructuring later so the formatter has something cleaner to work with. I won't change semantics here to get prettier output. This pass stays whitespace-only.

One edge case is comments and string literals. The formatter must not reflow the Czech strings passed to `Cp1250`, or the comment about not using `QCOMPARE` while the reader thread runs. Those strings are compared byte for byte against driver output, so any change would show up as a test failure rather than silently. The `VychoziSoubor` list, now one line per entry, also has to keep exactly the same strings in the same order, since it is the default configuration file the tests compare against.

For verification, the existing tests are the real check. The driver tests with their fault injection, the PCI lookup against a temporary sysfs tree, the concurrent init/done test and the error-text checks all exercise the reformatted code, and they should pass exactly as before. What should pin the result down going forward is a formatting check over the tree: running the formatter in dry-run mode should report nothing, so later hand edits can't reintroduce the drift.